The row commands and CSV export in the main window do nothing today. Choosing "add row", "delete row" or "CSV で保存" only commits the cell editor. Users need the row commands to insert a copy of the battle record under the cursor, or delete it. The edited file should be marked modified with its record count changed. Deleting the only record of a block must be refused with a warning. The CSV command should write the tables out as CSV files in the program folder.

Right now NewRow_Click, DeleteRow_Click and OpCSV_Click each just call CommitCellEditor. The actions exist in the menus but have no effect. I'll route both row commands through one rowCommand(bool insert) helper, since they share almost everything: commit the editor, bail if FGrid1 is disabled, record the current column, call InsertBattleRow or DeleteBattleRow for the selected tab and row, then refill the grid and restore the scroll position. The document-level routines return a RowResult. A Refused result shows a warning with the routine's message. Any result other than Done or Refused, such as a tab where rows don't apply, returns silently, so tab 1 must leave Modified and RecordCountChanged untouched. OpCSV_Click needs a guard for when no image has been read (Combo1 empty). It runs ExportCsv under a busy cursor and reports only on failure.

The test should pin down several things. On tab 1 both commands are no-ops, flags included. On tab 3, inserting at row 2 adds one row, and row 3 copies column 5 of row 2. Inserting sets both doc flags, and deleting restores the row count. For the refusal, I'll scan GroupStarts over the 313 groups for a block holding exactly one record. Deleting it must leave the row count alone and raise exactly one message. Finally, the export must raise no further message and leave 表.csv and 敵パラメータ.csv in the folder.